Two launcher test files each define their own copy of the class that starts quillarnd-sim with the example policy and drives it through its control input. The copies have already drifted slightly in comments and layout. I want one shared definition that both test files use, so fixes and behaviour stay in step and new tests don't add yet another copy.

Right now this test file defines a local Sim class. Its constructor starts QUILLARN_SIM_EXE as a testsupport::ChildProcess with --socket, the example policy and --pretend-sessions, then expects "listening" on stdout. Its control() writes a command to stdin and waits for "ok" followed by the command's first word. The other launcher test defines the same class nearly word for word. One difference is a comment there explaining that pretend sessions keep an activity's window from taking focus away from the window under test. Keeping two copies means any change to startup flags or the ack protocol has to be made twice.

I'll move the class into a shared header, example_sim.hpp, as test_support::ExampleSim. Each file keeps the local name through a `using Sim` alias, so the existing uses of Sim don't need touching. The build probably has to put that header on both tests' include paths and pass the QUILLARN_SIM_* definitions to both. The shared version should keep the focus comment. To show behaviour hasn't changed, both suites should still pass as they are.